End-to-end tests repeatedly hand-write the same loop that scans another process's list view for the row whose cell in a given column holds a given text. The test driver should provide this lookup once so tests stay short and agree on how it behaves.

In the typical-event test, the `rowShown` lambda walks every row up to `ListViewRowCount(list)` and compares `ListViewCellText(list, row, 1)` with "PT Typical". Another test's `RowNamed` helper has the same loop, differing only in returning the row index or -1. Each copy re-reads the row count on every pass, which is fine because the list can change while a scan runs. I'm adding `ListViewFindRow(listView, column, text)` to the driver, next to `ListViewRowCount`. It returns the first exact match or -1, so `RowNamed` reduces to one call and `rowShown` becomes a check for a result of at least 0. I'm also adding `SelectListViewRow` to that header because upcoming tests need it.

Behaviour must stay the same. The match is exact string equality, the first match wins, and a missing row gives -1. The existing `WaitUntil` on the row disappearing within 6000 ms is what keeps this test honest, and it should pass unchanged. Other tests with the same loop probably exist and still need a look.